Some values in a package description, and in the free setting, are not taken the way they are written, and nobody is told. A whole static advance such as "10" is read as 10.0, and a limiter written "07000" is read as 7000, with no note. The free setting's own advance of "45" does not read back as written when a curve saved with it is loaded again. Its box type accepts any integer, even one that names no box. Every value read otherwise than written should be named in the notes. The free setting's advance should be in the box's form, and its box type and line count should follow the rules the start reads them by.

Today `FreeSettingProfile` reads ICSP_Boitier with a plain `toInt` and keeps any integer, so "7" becomes box type 7. It falls back to 0 only when the text is not a number. The table count already goes through `MainSettingsLoader::AreaSetting` with `AreaDefault`, probably. The free advance is the bare "45". On the package side, `CheckDescription` notes "10,5" as read as 10.5. A whole number is evidently accepted without any note, even though the box keeps it as 10.0. A leading zero on LIMITE_RUPTEUR is probably dropped silently in the same way.

I want one rule per key, so I read the box type through the same `MainSettingsLoader::Setting` entry the start uses, with "0" as this setting's default. A refused box type then gives 0 rather than whatever integer was stored. The table area goes through `Setting` and `Default` too, so an ICSP_NBTABLES of "9", which names no build, comes back as "2". I could patch the `toInt` check with a hand range, but that would drift from the loader's rules, which is what I'm fixing. The free advance becomes "45.0" so that it round-trips through a saved curve.

The description check's notes grow a line when a whole advance becomes 10.0, and when "07000" becomes 7000. The tests' filler for VAL_AVSTAT, used when another key is under test, has to be "10.0". Otherwise every row that gets the filler picks up an unrelated note.

The tests should pin down four things:
- "10" for VAL_AVSTAT is accepted with exactly the read-as-10.0 note.
- "07000" for LIMITE_RUPTEUR is accepted with the read-as-7000 note.
- The free profile carries "45.0".
- A store holding ICSP_Boitier "7" and ICSP_NBTABLES "9" yields box type 0 and table count "2".

Package loading is also losing its own check-and-restore step. I still need to confirm that `ChargerOS` now produces these notes in `loaded.notes`, so that they reach the user.